The main form's spectrum display is handled through several separate pieces on the form: the spectrum panel, its frame and marker label, the brand label drawn on it, and the coarse gain bar that sits on the control panel. Every part of the form that touches the display has to know those widgets and their signals. I want the spectrum display, marker, brand label and coarse gain bar owned by one component that the form talks to through a small interface. Behaviour should stay as it is, so the form code becomes easier to follow and change.

Today TDecoderForm holds m_spectrumPanel alongside raw pointers ImagePnl, MkrLabel and CoarseGainBar. In this file, the DisplayType option handler branches and calls Waterfall2Click or Spectrum1Click itself. createMenus hands the Line and Waterfall menu items to the spectrum panel. ScreenOpModeClick works out the second row's offset from ImagePnl->height(). Other files repeat the same Waterfall/Spectrum branch, read and write CoarseGainBar directly with a QSignalBlocker when settings load, and call CoarseGainBarChange and runLoopEntry on the panel. The display's internals leak into many places.

I'll put these behind a SpectrumArea built from the client widget, the client width and ContrlPnl, so it can also own the coarse gain bar. The form keeps a single m_spectrum. Both display-type paths call selectDisplay(bool waterfall), and the menu items go to m_spectrum->attachModeItems. I could have kept ImagePnl as an accessor just to read its height. But the panel is created at kImagePnlHeight anyway, so ScreenOpModeClick can use that constant directly. This only holds if SpectrumArea keeps that height, which I should check. The second row's gain bar reaches the area through a gainBarMoved connection from ReceivePanel. The includes change from display/DisplayPanel.h to app/SpectrumArea.h.

A few edge cases matter. Loading the saved coarse-bar position must not fire the change handler, and it must clamp to the bar's range, so loadGainBarPosition has to return the clamped value. Selecting a display from a menu or a macro hook must still keep the menu checks in step and still post the display type. A test should set DisplayType to Waterfall and to Line and check the engine command and the checked menu item. It should also load an out-of-range CoarseGainBar and confirm the stored value is clamped and no gain command is posted. Finally, it should check receive-only mode still places the second row below the display and instruments.